Screen elements are looked up by string literals such as "PADWHITEzoneTorso", "MSG0" or "PowerLight" throughout the AED pad handling, the element table, the click table and the Qt widgets. A typo in one of these names compiles fine and only fails at run time, and mismatches between the table and the users go unnoticed. Every element should be named through one checked set of identifiers so the compiler rejects unknown names. Score deductions should also be recorded through the shared deduction path and not by pushing text into a summary list by its element name.

The pad code here refers to screen elements by raw C strings. PadNames stores the tray and misplaced element names as const char*. showMisplaced toggles "PADWHITEzoneTorso" and "PADREDzoneTorso". dropOnZone clears "MSG0" and "MSG1" and reads the colour of "PowerLight". PadTargetAt hit-tests "PADWhiteZone", "PADRedZONE" and "PATIENTTorsoZONE". The mixed capitalisation in those names shows the problem: "PADRedZONE" next to "PADWhiteZone" is exactly the kind of name a person mistypes, and nothing catches it until the lookup misses.

The other files are moving to an El enumeration. The TableBuilder now takes El in add and hidden. The click table keys each Control on El. The Qt widgets set object names through ObjectName(El::...). Once screen.Get and screen.Edit accept El, this file has to follow, or it keeps calling a string overload that may stop existing. The fix here is mostly mechanical. PadNames holds El for tray and misplaced, while action stays const char* because "Electrode1" and "Electrode2" are action labels, not element names. The inside lambda in PadTargetAt takes El. Every Get and Edit call switches to the matching enumerator, spelled exactly as before, so PADRedZONE keeps its odd casing. Renaming the elements is a separate decision I don't want to mix into this one.

One lookup is different. ChargePediatricLimit appends the "Attempted to … patient under minimum age/weight (-300)." line straight into the lines of "TForm2.Errors". That ties the scoring rule to where the summary form happens to keep its list. I am routing it through Deductions(e).Add from monitor/deductions.h, which is probably where other deduction lines already go. That keeps the wording in one place and drops one more element name from this file. The message text stays the same. ChangeScore(-300) and its guard also stay: it applies when floorAtMinus5000 is false or the score is above -5000. The PediatricLimitViolated flag is set as before. I still need to check that Add appends to the same list the summary reads, and in the same order. If it trims or deduplicates, the observable behaviour would change.

I could have kept strings and added constants, or kept a string overload alongside the enum. Named constants would still let any stray literal through. A dual overload would leave the old failure mode open. A closed enum makes an unknown name a compile error. The lambda in PadTargetAt benefits the same way. It takes El by value, which is cheap, and it still reads left, width, top and height from the Element, so the half-open bounds are unchanged.

Elsewhere, the drag code in the Qt layer has to map the El it picks back to an object name. The click table's login buttons now use El::LoginOKBtn and the like in place of dotted "TUserNAMEFORM." names, so ObjectName and any lookup by widget name probably need a consistent mapping. That needs a look. Any remaining callers of Get or Edit with string literals will show up as build errors, which is the point.

Tests should pin down that PadTargetAt returns WhiteZone, RedZone, Torso or nullopt for points inside and just outside each zone's rectangle, including the right and bottom edges. showMisplaced should toggle the two torso elements from WhiteMisplaced and RedMisplaced. A pediatric violation should produce exactly one deduction line with the unchanged text and a -300 score change, and the -5000 floor should still hold when floorAtMinus5000 is set.